The live viewer can only show what the operator picks by hand. There is no way to let it cycle on its own, either through every camera in the single view or page by page through the cameras in a 4- or 9-tile grid. Pressing T should start such a tour, resume a paused one, or end a running one. Choosing a camera, a layout or a zoom by hand should pause the tour rather than fight it. Each page should appear without black tiles. In full screen the tour's state should appear over the picture. Separately, the recorder's stream number for grid tiles and for a camera shown alone should come from login.ini, and a change should take effect on the streams already shown.

Today the Viewer shows what the grid model says and nothing moves it except the user. `applyGrid` fills `Playback::Shown` from `grid_.liveChannels()`. `chooseCamera`, `chooseLayout` and `toggleTileZoom` change the grid and reapply it. `poll` runs recovery, stall marks and the stream and recording checks. `stopShown` stops all playback. Every stream opens with stream number 1, because `StreamController::open` hard-codes it. So there is no timed cycling, and no way to ask the recorder for a lighter stream on small tiles.

For tours I am adding a `TourController` member and driving it from `poll` through a new `pollTour`. `toggleTour` has three cases: a running tour stops, a paused one resumes, and otherwise a new tour starts. If no grid is shown, it is a camera tour from `singleChannel()`. If a grid is shown, it is a grid tour. A 4 or 9 layout is kept as it is. Any other layout falls back to the Grid value from the [tour] section of views.ini, read through `TourSettings` from `viewsPath_`, or from the default views path before any login. A zoomed grid starts from the selected tile's channel, otherwise from tile 0. A grid tour only makes sense when there are more cameras than tiles, so `cameras > layout` guards it. When nothing starts, the status shows `TOUR_NONE_T` and the function returns false.

A new page must not come up black or buffering. So the tour names the cameras it will show next, and `applyGrid` adds `tour_.preparing()` to the live set. That way the streams open before their turn. I could open those streams from the tour code directly, but then two places would decide what runs. Keeping `applyGrid` as the one reconciler means stopping or moving the tour drops the prepared streams on the next apply. That is also why stopping a running tour calls `applyGrid`. `pollTour` asks the controller whether a channel is ready, which means its `StreamController` reports `Playing`. If the poll says show, `showTourPage` either chooses the single camera or fills a `kMaxTiles` array with `kNone` and calls `grid_.restore(layout, tiles)`. If it only says prepare, `applyGrid` opens the next cameras.

User actions call `pauseTour` rather than stopping the tour, so a later T picks up where it left off. `stopShown` is different: it really ends things, so it calls `tour_.stop()`. In full screen there is no status row, so `videoNotice` appends `tourText()` whenever the tour's kind is not None, the same way it already appends the recovery text.

For stream numbers, `loadStreamNumbers` reads `ViewerSettings` from `loginSettingsPath_` and passes the tile and single numbers to `playback_`. It runs at construction and again in `loginDialogClosed` once the new settings path is known. That spot sits next to the existing low-latency load and still needs a careful look, because both reads belong there. `setStreamNumbers` clamps both values with `ViewerSettings::clampStream`. It reapplies the grid only when streams exist, so the shown streams switch through `StreamController::switchStream`. That call holds the last picture and reads `Playing` until the new stream's first frame. The hold also keeps a switching camera from looking unready to the tour.

Tests should cover the T cycle: start, then pause by a manual choice, then resume, then stop. They should check that a grid tour refuses when the cameras do not exceed the layout, and that the fallback layout is used for grids other than 4 or 9. They should check that prepared channels are among the live streams before their page shows, that the full-screen notice carries the tour text, and that out-of-range stream numbers are clamped before they reach playback.